Sleep handling in the power events code has three problems. A resume that arrives before the sleep worker reaches its wait can be lost, because the worker itself clears the power event, so the timer later stops the datapath on a machine that is already awake. Two suspends with no resume between them can each stop the datapath. The list of finished worker threads also grows for as long as the session lasts. All three should be fixed.

Today onPowerBroadcast starts a "sleep" worker on suspend. sleepWorker arms a waitable timer and only then calls ctx_.powerEvent->reset() before waiting on the timer and the event. If the resume notification sets the event between the worker starting and that reset, the reset erases it. The wait then ends only on the timer, and the datapath gets stopped after the machine has woken. The fix is to reset the event in the handler, before startWorker, so the reset follows the order in which notifications arrive. Doing it anywhere inside the worker keeps the race. The header comment on the worker bodies should say that the suspend handler does the reset.

On the Timer branch, datapathStopped is currently stored only after stopDatapath runs. Two overlapping sleep workers can both pass the check and both stop. I'll use exchange(true) as part of the condition, which marks the stop first and lets only one worker proceed. Marking before the stop also means the heartbeat probably treats failing counters during the stop as expected, though that needs a look. Separately, startWorker pushes every thread into workers_, so I'll erase the ones that are no longer running while holding the lock. Tests should cover a resume that arrives before the worker waits, two suspends followed by a single stop, and workers_ not growing.